The lookup that gives a playlist group its backup folder is called just `find`, which says nothing about what it returns. Its body also mixes the rename of a group's folder in with the lookup. The name should state that it yields a group's folder path, and the rename step should read as its own unit. Folder behaviour must not change.

Today `BackupFolders::find` looks up the group's recorded folder. When the record owns that folder and the folder exists, it refreshes the folder id. If the name differs from `wanted`, it then tries `QDir::rename`. If the rename fails, for instance because a folder already sits under the new name, it keeps the old name. If the rename succeeds, it updates the record with `renameFolder`, logs "Rename Folder", and returns the new name. I rename `find` to `GroupFolderPath`. I also move that rename block into a private `RenameGroupFolder(group, current, newName)`, which returns whichever name is in force. The caller stays a single expression: current when the names match, otherwise the helper's result.

I keep the helper private, because only the lookup needs it. The comment above `make` refers to the lookup and must follow the new name. `PlaylistBackup::planNames` calls the lookup, so it has to use `GroupFolderPath` too. A test should pin down three cases: an unchanged name returns current with no log entry; a blocked rename returns current and leaves the record untouched; a successful rename returns the new name, updates the record and writes one log line.